The wide-path helper has its own hand-written wide-to-UTF-8 conversion, which duplicates logic the mime code already has for the same job. Converting a wide path to UTF-8 should go through that one shared conversion, so both modules behave alike and only one copy needs maintaining.

Right now wide_path::ToUtf8 calls WideCharToMultiByte with CP_UTF8 directly. It returns an empty string for empty input. Otherwise it calls once to get the required length, sizes a std::string to that length, and calls again to fill it. Neither call's return value is checked. If the first call fails and returns 0, the result is silently empty, and no special handling is given to invalid surrogates. The mime module already provides mime::FromUtf16 in mime/utf16_win.h for the same wide-to-narrow conversion. Keeping two copies invites them to drift apart in how they handle empty input or errors.

I'll include that header and make ToUtf8 a one-line forward to mime::FromUtf16, keeping the signature so callers are untouched. I still need to check that FromUtf16 takes a std::wstring or something compatible, and that it returns an empty string for empty input as the old code did. FromText stays as it is for now. A test should pin down empty input, plain ASCII, non-ASCII characters, and a surrogate pair, and expect the same UTF-8 bytes as before.